The built-in help shows up without regard to the interface language the user has picked. It always looks the same whether Chinese, English or a translation is selected. The built-in help should follow the chosen interface language, as the rest of the window does, so users can read it in their language.

Today FollowLanguage is a static member. It passes the index to SetLanguageIndex and tells Qt whether to use Chinese texts, index 0 being Chinese. The window itself keeps no record of which language is active. So ShowBuiltInHelp calls ShowBuiltinHelp with only the memo, MeasText and the damage-notice flag, and the help can't know which language to produce. I could query some global language state at the call site, but the only place I can see the index being set is FollowLanguage. The simplest route is to have the form remember it.

I'll make FollowLanguage a non-static member that stores the index in a new languageIndex_ field before doing its existing work. The field defaults to 0 (Chinese) in case help is shown before any language is chosen. ShowBuiltInHelp then passes languageIndex_ along. ShowBuiltinHelp needs a matching parameter, and any static-style callers of FollowLanguage still need a look. A test should check that, after switching to English or a translation index, the built-in help uses that index rather than 0.